When a log is saved by a text editor as "Unicode", the result is UTF-16 with a byte order mark. The reader then treats it as raw bytes, so every line carries zero bytes and the review breaks. Such a file or stream should be read as the plain text it holds. Its length and the count of bytes read should also be given in that text's bytes, so that progress and line counts match the plain log.

Today the record reader splits whatever bytes arrive into lines at CR, CR LF or LF. A UTF-16 file reaches the line logic as interleaved zero bytes, and its length is the raw file size. I want the narrowing done inside the reader itself, so every consumer sees the same plain text. That means the file path with read-ahead chunks, openBytes for memory, and probably the live feed separately. The alternative would be to convert in a temporary file or at each caller, which duplicates work and breaks rewind. So the reader holds a narrower that is decided on the first chunk, plus a scratch buffer for a code unit split across chunks. It exposes utf16() for callers that want to report the encoding.

There are several edge cases. A chunk may hold only the byte order mark or half a code unit and narrow to nothing, and refill must then read on instead of declaring end of file. The read-ahead decision has to use the raw size and not the narrowed one, or a full chunk would look short. Once the narrower decides the input is UTF-16, the length becomes (length − 2)/2. close() and rewind() must reset the narrower so it decides again. Tests should cover little- and big-endian input over many chunks, rewind, length and bytesRead equal to the text size, openBytes, and pieces split mid-unit.